On Linux, the "text editor" menu entry of the main window is unreliable. It should first start the companion editor that ships next to the program. If that is missing or will not start, it should use the editor named in the VISUAL environment variable, including any arguments given there. As a last resort it should open a new, empty text file in the Files folder with the desktop's default program. If nothing starts, the user should be told so and no stray file should be left behind. Separately, the printer setup dialog should also offer printing to a PDF file, since many users have no physical printer.

The first thing I need to check is how the main window starts an editor today. I also need to know whether its printer setup, Druckereinrichtung1Click, shows a print dialog that can write to a file at all. Either way, neither behaviour can be tested right now. Starting the editor launches real processes, and the print dialog is modal. So I want both paths to go through something a test can intercept.

For the editor, I'll pull the choice into a free function, StartTextEditor. It takes the program folder, the VISUAL string and a starter callback, and returns whether anything started. The callback receives the program, its arguments and a third string, probably the working directory. It returns whether the start succeeded, so a failure moves on to the next candidate. The function tries three candidates in order. The first is the companion QVText in the program folder, if it exists and is executable. The second is VISUAL, split into the program and its arguments, so "gedit --new-window" runs gedit with "--new-window". The third is xdg-open on a freshly created "New text.txt" under Files. Injecting the starter is better than mocking PATH or creating fake executables. It makes the order and the fallbacks visible without spawning anything.

The edge cases drive the data rows. If the companion exists but fails to start, VISUAL must still be tried. An empty VISUAL goes straight to the desktop program. If VISUAL fails, the code falls to xdg-open and creates the new file. If nothing starts, the function returns false, and the new file it may have created for xdg-open must be deleted again. In the test, the companion is an empty file with ExeOwner set, because the function probably checks that the file can be run. Paths passed to the starter are absolute, so the test compares only file names. It also checks that Files/New text.txt exists exactly when the desktop route succeeded.

For printing, there is now a global PrintDialogHook. It is a std::function that takes the QPrintDialog and returns the dialog result, defined alongside PrintJob. When it is set, the dialog code calls it instead of exec. The printer setup must use a QPrintDialog with QAbstractPrintDialog::PrintToFile enabled, so PDF output is offered. The test for the printer setup sets the hook, records whether PrintToFile is on, and rejects the dialog. It then clears the hook so other tests are unaffected. "Print window" on the other forms goes through the same dialog. Its own test drives PDF output through the hook. It expects one page with an image, and a "could not be printed" message when the target folder does not exist. Keeping one hook for both paths avoids a second mechanism.

What the new tests must pin down is the exact order of the editor candidates. They must also check the arguments passed to each, that the file is created only on the desktop route, and that the result is false with nothing left behind when nothing starts. They must confirm the printer setup offers printing to a file. The test file needs QPrintDialog included, and the three new slots declared.